The test helpers for course edits and game removals still build the long positional slot arrays that the old screen-style calls take. Each test unpacks them by hand into UpdateClub or DeleteGame. That is noisy and easy to get wrong. These tests should hand the write methods one named course or removal value, so the cases state only what matters to them.

In this test file, RenameCourse and the kWrites cases build a CourseArrays with CourseArraysOf. They declare a local id string and pass strText, intNumbers, intCaps, intStats, sngRating and id to UpdateClub one by one. The game-removal case pulls gameID, golferID, holes and intStats out of a Removal and hands them to DeleteGame with the shown pointer. The shared helpers now produce a zeviza::CourseRecord from CourseRecordOf, rated 70.4 and 131. Removal is presumably reshaped the same way, so I can pass those values whole. UpdateClub(CourseRecordOf(...)) and DeleteGame(RemovalOf(t.folder, "G3"), shown) then read directly. The record carries clubId, so the separate id variable goes away. I still need to confirm that RemovalOf now returns the type DeleteGame takes.

I don't keep the array calls anywhere here. The club writes test now covers the array overloads against the record overloads, checking that both store identical rows and identical copies into games. This file only needs to test the shown-record behaviour. The expected results stay as they are: the rename after deletion still expects false, and the removal still expects true. The tests should confirm that those results, and what is shown, stay the same when the calls take the record form.